Slice configuration files are re-read only when their last-write time in whole seconds or their size changes. If the host saves a file twice within one second and the size stays the same, the watcher keeps the old slices and never picks up the second save. The same thing happens with the preset file that a live file points to. Detection should use the file system's full timestamp resolution, on Windows and on the POSIX side, so that rapid saves are noticed.

In the Windows platform code, statFile and listDir report modification time only through unixSeconds. That function divides the 100 ns FILETIME ticks down to whole seconds. So two writes in the same second look the same, and SliceFileStamp equality has nothing else to compare except size. The fix is to carry the full-resolution time alongside the seconds. I don't want to change what `modified` means, because it is documented as seconds and used for ordering. I'll add unixNanoseconds, which subtracts the 1601-to-1970 offset in ticks (116444736000000000) and multiplies by 100. It returns a signed value, so a pre-1970 time simply comes out negative. listDir fills the new DirEntry::modifiedNs. statFile gains an optional out-pointer that defaults to null, so existing callers keep working unchanged.

The POSIX side needs the same signature and a fill from st_mtim. The header declaration must match. The slice code has to store the nanosecond time and file size per set and per preset source. sourceCurrent should compare those values instead of seconds. Tests should pin the conversion: the Unix epoch FILETIME maps to 0, and one tick past it maps to 100. They should also check that two stamps one tick apart in the same second compare unequal, and that a null modifiedNs pointer leaves the other outputs working.